Start-up stalls before the game window appears because the sound device is opened inside the game's Init step, and a sound server can take tens of milliseconds to answer. The window should show first, with the device still ready before the first sound plays.

Today TGame::Init does the whole start-up in one go. Near its end, after setting OSVersion and SoundDriver, it calls ChangeSoundDriver(SoundDriver, 0), which opens the device. GameSetup calls Init(0) early, well before GraphicsCreate, so any wait on the sound server lands before the window exists. Moving the driver call out of Init altogether would change behaviour for every caller. I'd rather add a second parameter, openSound, defaulting to true in the header, so existing callers keep today's order. When it is false, Init skips the call, and a small public OpenSoundDevice wrapping ChangeSoundDriver(SoundDriver, 0) lets the caller open the device later.

GameSetup then passes false and calls OpenSoundDevice right after GraphicsCreate, before any sound plays. ChannelsCreate, SetEscapeSound and the SpeechChannel and EscapeChannel allocations now run before the device opens. I still need to check that these, and ConfigLoad, don't need an open device. Init is virtual, so any overrides must take the new signature. A test should confirm two things: with the default, the device is open when Init returns; with false, it stays closed until OpenSoundDevice is called.